Several background jobs each set up their own single-thread machinery: a one-thread pool in the preview loader and in the image facts reader, and a hand-made QThread with a context object in the folder scanner. Each repeats the same start, name and shutdown handling. I want one shared way to run such a serial worker, so shutdown behaves the same everywhere and the code stays short.

Today PreviewLoader owns a QThreadPool capped at one thread and named "PreviewLoader". load() starts run() on it when mRunning is clear. The destructor sets mStopping, clears mWaiting under mMutex, and then calls waitForDone(). FolderScanner does the same job differently: it creates a QThread lazily, moves a context object into it, queues lambdas there, and in its destructor quits and waits on the thread. The image list model also has its own pool. This repeats the same work for one idea, a serial worker that finishes before the owner dies, so I am moving it into a single WorkerThread with a post() method in core.

In PreviewLoader, load() will post run() to mWorker. Ordering in the destructor matters. mWorker is declared last, so it is destroyed before the mutex, the pending request and the cache that run() touches. Its own destructor then does the waiting that waitForDone() did. Because of that, the destructor body only sets mStopping and resets mWaiting under the lock, and must not block while holding that lock. A test should destroy a loader while a decode is running and check that nothing is delivered or touched afterwards. It should also check that a second load() posted while the worker is running is picked up by the same run loop.